When an XFCE per-monitor wallpaper is applied and one monitor has a name XFCE cannot use, the monitors listed before it still get their new picture. The desktop ends up half changed while an error is reported. A bad name anywhere in the list should refuse the whole apply before any monitor is touched.

Today XfceWallpaper::setPerMonitor reads the stored image keys, then walks the pictures once. For each picture it checks the name: it refuses a name that is empty or contains a slash, because such a name would reach into another property. In the same pass it then runs the xfconf-query set commands for that monitor. So if the bad name is second in the list, the first monitor's image-style and last-image are already written before the failure comes back. I split this into two passes. The first only checks every name and returns the Chinese error through failed(). The second does the writes. This is cheaper than undoing writes afterwards, and it keeps the rule that nothing is written on refusal.

The current test only passes a single "../x" monitor, so it cannot catch the ordering problem. I change it to put a valid "HDMI-1" picture first and "../x" second. It still expects the result to be false, the error to contain Chinese, and the only recorded command to be the initial list query.